When you add log file patterns on a site's folders page, nothing limits how many a site can have. The site record, however, carries only a bounded number of log file entries. Past that number, patterns are silently dropped or can't be read back. Adding a pattern beyond the limit should be refused before its dialog opens, with a clear message box. A refused add should leave the site untouched, and no folder should be created for it.

Today `AddLogStream` always inserts a new `CLogStream` at the head of `site.log_streams`. It marks the settings changed, creates the folder chain and returns a reference. The folders page's `Add()` opens the pattern dialog with no check at all. The record encoder has a generic `kMaxListEntries`, so the log list can grow past what the record keeps. I'll tie the limit to `kMaxLogFilePatterns` from the log site header. I'll check it in two places. The first is a pre-dialog `MayAddLogStream`, so the user isn't asked to type a pattern that will be thrown away. The second is a guard inside `AddLogStream`, so callers that skip the pre-check still can't overflow.

Because of that guard, `AddLogStream` has to return a pointer, with nullptr meaning nothing was added. The check must come before `CutField` and `CreateDirectoryChain`, so a refused add creates no directories. Existing callers need a look. The page only appends a row when it gets a non-null result, and the test dereferences the result. `ShowPageMessage` moves out of the wx sheet file so the non-wx code can show the exclamation box.

A test should fill the list to one below the bound and add the last pattern with no box shown. It should then confirm that the next `MayAddLogStream` shows exactly one box and returns false. A forced `AddLogStream` after that should return nullptr and leave the size at the bound, with no folder created.